Several test files repeat the same block of code, which tabs forward through an expected focus order and then shift-tabs back. The string notes window test is one of them. The copies risk drifting apart. The check should live in one shared place so every keyboard-order test verifies focus the same way.

In FocusRunsFromTheBottomStringToTheButtons, the test starts from focusedName() and presses Tab once for each remaining name in expected. It compares the result, then presses Backtab with ShiftModifier the same number of times, reverses expected and compares again. KeyboardTest and ConvertTest have the same loop, and the main window test has a variant with a fixed count of 99 presses. That count only works as long as the expected list has 100 entries. I want one helper in the shared user-input support header that takes the list by value, so it can reverse its own copy. It should derive the press count from expected.size(). Each call site then collapses to one line.

A second helper for the worked-example typing sequence belongs in its own shared header. It is not part of this file. Moving the code changes no behaviour: expected still begins with the name of the widget that has focus and ends back at f. The existing test should pass unchanged.